Writing a BMP file from rows as they are decoded goes through a band buffer, even when the target is a plain file. Every row is copied into that buffer before it reaches the file. For large pictures this costs memory and time. Plain files should take the rows straight from where they already sit, and the output bytes must stay exactly the same as the bitmap encoded in memory.

Today WriteBmpFile's writeRows allocates a band of stride times rowsPerBand bytes up front. It copies each group of rows into that band in reverse order, padded, and writes the band to its place in the file. When the device is a QFileDevice with a real handle, I can flush it and hand the rows to pwritev at the computed offset. Each row becomes its pixels plus a slice of a static zero padding, gathered bottom row first. This avoids the copy. The band stays as the fallback, allocated lazily, so a refused write is retried through the device and the device reports the error. Other devices also keep using the band. The gather must batch rows per call, handle EINTR and partial writes by advancing through the iovecs, and skip the padding part when the stride equals the row bytes.

The test writes GradientPicture through WriteBmpFile and compares the bytes with EncodeBmp. The shapes cover a one-pixel column with many batches, padded rows, and widths of 1920 and 1921 over 600 rows. That exercises unpadded and padded rows across several batches.